The test that checks commits made while a reader holds the log get copied by the writer, and that the log then starts afresh, is unreliable. Writing nearly a step's worth of pages in one batch may already prompt the store's own thread to copy the log before the reader opens. The test should reach the state it means to test every time.

Today the test calls WriteLogPages once for kWalCheckpointPages - 50 pages and then opens a read-only connection that begins a transaction. It assumes the log is still below a checkpoint step when the reader takes hold. A single large batch can probably overshoot, because the pages a write actually adds aren't exactly what was asked. Then the store's thread may copy the log before the reader holds it, and the scenario under test never happens.

I'd rather have the test watch the real log size than trust a page count. So I'll write in small batches of 10 and loop while m_store.WalPages() stays under kWalCheckpointPages - 50. Then I'll assert it is still below kWalCheckpointPages before opening the reader, so the setup fails loudly instead of passing by accident. This needs a test accessor on CMessageStore that reports the log's pages after the last commit. I still need to check that m_walPages is actually updated on every commit.